The test support header and the test sources beside it do not match the project's formatter style. Several declarations and statements run past the column limit, one include block is out of order, and some short functions sit on a single line. Running the formatter over these files should produce no further changes, so that later edits show only real changes and not whitespace noise.

In the helper header, the declarations of `relayConfig` and `addTunnels` each sit on one long line, and the first line of the `ReadUntil` declaration runs past the limit. The trailing comment on `SendRaw` also does not line up with the comment on `SendAll` just above it. The companion sources have the same issues: long conditions in `Barrier` and `ReadBody`, and one-line bodies such as `Send`, `Addr`, `NoPendingConnection` and the `text` helpers. In the TCP test, `<map>` is listed before `<condition_variable>`. None of this is a bug; the files were probably just written before the formatter was run on them. I would rather run the formatter over the test files than rewrap lines by hand. That gives the style it actually enforces, including where it breaks parameter lists, how it aligns trailing comments, and how it expands short function bodies, and it avoids guessing.

Only whitespace, line breaks and include order should change. Signatures, default arguments such as `limit = kWait` and `secret = ""`, and all logic must stay exactly as they are. Reordering standard headers should not affect the build. After that, the existing tests only need to build and run the same as before, and a second formatter pass over these files should change nothing.